The main window's key widgets cannot be found by name. This includes the timeline, the motion library, both 3D viewers, the telemetry pane, the per-joint name, value and slider controls, the gait generator combos and synthesize button, the split-view button, the ghost-view checkbox and the MQTT status label. UI tests, style sheets and debugging tools cannot look them up through Qt's object tree. They would have to reach into private members or walk the layout by position, which is fragile. Each of these widgets should have a stable, predictable name, so that tests can find and drive them reliably.

Right now `MainWindow::setupUi`, `createJointGroup`, `setupGeneratorTab` and `setupToolbar` build their widgets with `new` and keep pointers in member fields such as `timeline`, `libraryWidget`, `viewer`, `telemetryViewer`, `telemetryPane`, `splitViewButton`, `ghostViewCheckBox` and `mqttStatusLabel`. None of them calls `setObjectName`, so every object name is empty. From outside the class, a test holding only a `MainWindow` has no good way to get at, for example, the slider for channel 3. `findChild` with a name returns nothing useful, and looking up by type alone is ambiguous: there are two `UrdfViewerWidget` instances and many `QSlider`s.

The fix I want is to give each interesting widget an object name right after it is constructed. For the singletons I'll use the member variable's own name (`timeline`, `viewer`, `telemetryViewer`, `telemetryPane`, `gaitModeCombo`, `armStanceCombo`, `synthesizeGaitButton`, and so on). That keeps the mapping obvious for anyone reading a test. I considered exposing accessors or making the test a friend of the class. That would widen the public API just for testing and tie tests to internals. Object names are the standard Qt way and also work with style-sheet selectors.

Joint controls are created in a loop, once per channel, and stored in `jointWidgets[channel]`, so they need names that include the channel. I'll name them `jointName%1`, `jointValue%1` and `jointSlider%1`, filled in with the channel number. I'll set them next to where the triple is stored in `jointWidgets`, after the slider is connected and added to the layout. Since a channel probably appears in only one group, the names should be unique. I should still check that the channel lists passed to `createJointGroup` never overlap. If they did, `findChild` would silently return whichever widget came first.

`telemetryPane` comes back from `createViewPane`, which builds a wrapper with a label around the viewer. I'll name the returned container itself, not something inside it. A test can then check its visibility: it is hidden at startup and should show when split view is toggled. The viewer inside is named separately as `telemetryViewer`, so both levels can be found. The same applies to the planned viewer. Its pane stays unnamed, but the viewer itself gets the name `viewer`.

Setting object names changes no behaviour. There are no layout or styling effects, unless some style sheet elsewhere already uses `#id` selectors that would suddenly match. That is unlikely, but I should grep the project's style sheets for these names to be sure. I'm deliberately not naming every spin box in the generator form for now: stride length, step height and cycle count stay unnamed. The combos and the synthesize button are enough for driving gait generation. I can add more names later if tests need them.

A test should build a `MainWindow` and assert that `findChild` returns a non-null widget of the expected type for each name. That means `QSlider` for the joint sliders, `QCheckBox` for `ghostViewCheckBox`, `QLabel` for `mqttStatusLabel`, `QComboBox` for the two combos and `QPushButton` for the buttons. For a known channel, it should check that `jointSlider<n>` is the same slider that moves the matching `jointValue<n>` label. It should also confirm that `telemetryPane` starts hidden, and that `mqttStatusLabel` reads "MQTT: Disconnected" at startup.